Moving nodes every frame through setPosition(x, y) costs more than it should, because the body sits in the implementation file and every per-frame position update from outside pays a full out-of-line call. Hot animation loops should move things as cheaply as possible, with identical behaviour.

Today Node::setPosition(float, float) is defined in the source file. It returns early when the position is unchanged and stores the new values. If the transform is 2-D and not already dirty, it only sets translationDirty_, inverseDirty_ and transformUpdated_. Otherwise it calls markTransformDirty(). Either way it clears usingNormalizedPosition_. The logic is already lean. The cost I want to cut is the call itself, since this is the most common per-frame mutation. So I am moving the body verbatim into the header as an inline definition and deleting the out-of-line one. That avoids a definition in both places.

The method stays virtual, so a call through a base pointer still dispatches, and Sprite's override still calls Node::setPosition. In Sprite I am also skipping markDirtyForBatch() when recursiveDirty_ is already set. The inline body uses markTransformDirty and the dirty flags, so those have to be declared before this point in the class, or be reachable from an inline member body. Tests should pin down that an unchanged position sets no flags. A clean 2-D node should set only the translation, inverse and transformUpdated_ flags. A non-2-D or dirty node should go through markTransformDirty, and usingNormalizedPosition_ should be cleared.